The board label helper declarations in this header are wrapped differently: `boardLabel` packs its parameters onto a long first line, while its sibling `clippedBoardLabel` right below breaks earlier. The header should follow the project's usual line wrapping so the two declarations read alike, with nothing about their meaning changing.

The `boardLabel` declaration keeps everything up to `Qt::Alignment alignment` on the first line and pushes only the defaulted `colour` onto the continuation. `clippedBoardLabel` breaks after `const QFont& font` and puts `alignment` and `colour` together on the second line. The first line of `boardLabel` is probably over the width the rest of the code keeps to. Other files touched alongside this are getting similar rewrapping, such as split one-line function bodies and a rewrapped `clippedBoardLabel` call, so this looks like part of a formatting pass and not a behaviour fix.

I am rewrapping `boardLabel` to break at the same point as `clippedBoardLabel`. That way the two declarations line up, and the comments above them can be read against matching signatures. This is whitespace only. The parameter order, the types and the `QColor()` default stay exactly as they are, so callers and the definition need no edits. No new test is needed. Building the project, and running the formatter check if there is one, is enough to confirm the header compiles unchanged.